The code doesn't match the project's formatter style. Aligned trailing comments have uneven padding. Function declarations wrap before they reach the column limit. Tests put short if/else bodies on the same line as the condition. Includes are out of the expected order. As a result, running the formatter produces unrelated churn in every later change. Bring the code into line with the formatter, with no behavioural change.

In this header, the trailing comments on kLanguageEnglish, kLanguageEnglishUS and kLanguageCroatian carry one space more padding than the formatter wants. SelectLocaleName's declaration also breaks after lc_all, even though lc_messages still fits on the first line within the column limit. The same pattern shows up elsewhere: the matching definitions of SelectLocaleName and FindLanguageByIso, the constant blocks for window messages and image names, the kMacroNames array, single-line if/else in Step and in the environment test, table literals in the locale tests, and include ordering, where each test file's own header or the standard headers move ahead of gtest.

I'm only reformatting, not tidying by hand or rewording comments. That keeps the result reproducible: whatever the formatter emits is what lands. Declaration and definition need to end up wrapped identically so they stay easy to compare. The rest of the project probably needs the same pass, so I'll run the formatter over all sources rather than pick files.

No test needs changing for behaviour. The existing locale tests, including the precedence table and the ISO lookup cases, should still pass with the same data. The only thing to check is that no value in those reflowed tables is lost or reordered in a way that matters.